When a colour preset such as "Fire" is picked from the colour gallery for a 3D text frame, the frame's states change but its stored picture does not. The frame keeps looking as it did before. The picture should be rendered again from the new states, undo should bring back the old picture, and the whole step should count as one undoable change.

Today CollorGalleryToolButtonClick and AnimationGalleryToolButtonClick apply the preset to the sprite's frame. Inside a TUndoRecordingPause they reload the 3D text page and request a scene recompute. Nothing renders the frame's picture from the new start state or stores it back on the frame, so the picture stays stale. I will add a helper that renders through RenderText3DFramePictureSafely with the start state. It sets the picture with the frame's own transparency, and rebuilds the frame's 3D objects when the frame has a view. It runs under its own recording pause, so the picture rides along with the preset's change and is not recorded as a separate one. I do not want it to rewrite the start or end state, because they may legitimately differ even without the animation flag. Both gallery handlers call it on the current frame.

The scenario test needs to compare pictures. The PictureBytes helper now lives in the shared MainFormTreeTest base instead of only in the 3D text scenario. The test should pin down three things. Picking "Fire.GLM" adds exactly one undo. The frame-0 picture differs from the picture before. After Edit_Undo the picture matches the earlier bytes again.